The page tests drive a test console by writing straight into its public portOn and device fields. The two video-page tests also call prefixText under an old korvex::link namespace. That ties every test to the console's internal fields. Any change to how the console keeps port and device state then means editing tests in many files. The tests should set the port state and device byte through the console's own interface and read the device byte back the same way. The bytes the tests expect on the wire must stay the same.

Today each fixture holds a FakeConsole and pokes it directly. It sets console.portOn = c.portOn in the EDID apply, read and load cases. It sets fake.portOn and m_fake.device in the wall and multiview fixtures, console.device = 5 in the IP reset test, and console.device from c.device in the address tests. The video tests read console.device back and pass it to korvex::link::prefixText. The fields are the console's internal state, so the tests break whenever that storage changes. I am moving the tests to a console type, TestConsole, that exposes setPortOn, setDeviceByte and a DeviceByte() getter. This is the same shape a page sees through its console interface, so the tests use the path real code uses instead of a side door. The prefixing helper now lives under protocol::, so the video tests call protocol::prefixText.

In the EDID test the change is mechanical. I swap the include and the member type, and the three loops call setPortOn(c.portOn) where they assigned before. The recorded texts, frames and takeWire() output stay as they were, so every expectation on bytes is unchanged. That matches the expected frame in the IP reset test, where the device byte 0x05 shows up, and the "A05"/"A07" prefixes in the video tests. Whether the old header is deleted and whether any other test still names FakeConsole needs a check elsewhere in the project.